When a numbered table result adds up its parts after counting in parallel, it reads every part row's key again just to get that key's number. Each read is probably a cache miss, so the merge step slows down. The rows must come out exactly as one pass over all the sessions would give them.

Right now `CountSessions` makes each part as a plain `TTableResult(result.GoalNames, result.Mode)`, and the part finds its rows by address. `Add` then calls `RowOf(counted.Key)` for every part row. On a numbered result, `RowOf` goes to `NumberedRowOf`, and that calls `numberOf_(key)`, which reads memory through the key. The key was last touched while the part was counting, so the read is probably a miss. The fix is to take the number while the key is still hot. A part made from the numbered result keeps the result's numbering function. It still finds rows by address, so it needs no sparse `rowByNumber_` of its own. It records each new row's number in a vector in row order. `Add` uses those numbers only when the part's function matches its own `numberOf_`. Otherwise it falls back to `RowOf`.

To make this work, `NumberedRowOf` takes the number instead of computing it, and the row making moves into one helper that both paths call. Shared numbers still fall through to `index_`. Numbers beyond the reserved room or far apart still resize `rowByNumber_`. `EndCounting` must also drop the recorded numbers. The test should add such parts, in order, into a numbered result and get the same rows as plain counting.